The listing cache test fills the cache by reading the temp directory through std::filesystem rather than through the platform. That way it skips the path the real directory lists take. It should read entries the way the lists do, so the cache is exercised under realistic platform calls.

Right now the test helper `List` in `ListingCacheTest` hands the cache a reader that walks `tmp_.Path(directory)` with `std::filesystem::directory_iterator`. Elsewhere the platform now reuses results inside a kept-listings window. A stamp can be taken from the latest look, and a drive's readiness is remembered until `LogicalDrives` or `KeepListings` clears it. So how calls interleave now matters. A reader that bypasses the platform never makes the calls that wipe or set the latest look. The test then checks the cache against a sequence that real lists never produce. I switch the reader to `platform_->FindFiles("C:\\" + directory + "\\*", 0)` and take `found.name`, which probably matches how the lists build their entries.

One edge case is that `FindFiles` may report names the iterator never gave, such as "." and "..". That would change the counts the test expects, so I still need to check the expected sizes. The test should pin down that a repeated `Entries` on an unchanged directory does not read it again, even though the reader itself now touches the platform between stamps.